The converter dialog gets two edge cases wrong. If the same model is added to the list twice, the two entries write the same MAT files. The run can then be treated as an output collision and the user gets warned, even though nothing is lost. The second problem is the end-of-run message when many files fail: it lists every failure, so the box can grow taller than the screen. The wanted behaviour is that duplicate entries of the same input convert quietly. A long failure message should list only the first ten failing files by name and then say how many more failed, pointing the user to the list's tooltips for the details.

Today the dialog builds its summary from the RunReport that the runner returns. That summary has a "n of m files converted" headline and then one line per failing file, which the notifier receives as a single string. Two inputs whose outputPath values match probably count as a collision, so one input listed twice triggers a warning about overwritten output. There is also no cap on the number of failure lines.

For the duplicate case, I think the collision check should compare input paths as well as output paths. When two entries with the same output also share an input, they make identical files, so the check should skip them. Dropping duplicates when they are added would also work, but it changes what the list shows and how the Results column lines up with the entries. Keeping both rows and showing "Converted" on each is the less surprising result, and it matches what the runner actually did.

For the long message, I keep the headline, list the first ten failing files by their base name with the reason, and finish with one line, "And N more: the tooltips of the list say which.", where N is the remainder. Those full reasons already sit in the tooltips, so nothing is hidden. I also need to look at the edge cases. With exactly ten failures there should be no trailing line. With eleven the count reads "And 1 more", and the wording should still read sensibly at that count. Any run-wide warning lines also go into the message, and they should still come before the list so the cap doesn't push them out.

The test needs a helper that fills a report for every listed file, so the fake runner can return it. For the duplicate case, the test adds one model twice with three MAT files each, expects both results to read "Converted", and expects no notification. For the cap, it adds twelve files that all fail with CannotOpen. It then checks that exactly one message arrives with eleven newlines, meaning a headline, ten file lines and the trailing line. The message should start with "0 of 12 files converted.\ngone0.opt: ", name gone9.opt but not gone10.opt, and end with the "And 2 more" sentence. The test uses std::count, so it needs the algorithm header.